The room check tests pick the thread count and face-tree choice by writing the global reflection run settings in SetUp, between cases, and back again in TearDown. That couples each test to shared program state and can leak into other tests. The calculations now take their run settings from their own input, so the room check tests should hand over the settings for each run themselves.

Today the RoomCheck fixture sets g_refl_run_settings to {1, 0} in SetUp, which is the plain loop. It restores {0, 1} in TearDown. The test that compares the threaded and grid runs with the plain loop also assigns the global for each setting it tries. The reflection search now reads its threads and use_tree from ReflInput::run rather than from the global, and refl_estimate_mean_free_path takes the settings as an argument. The global remains only as the program's value that model_refl_input copies in. Writing it from a test is now indirect, and the room check probably ignores it if it builds its own input.

So I keep a ReflRunSettings member in the fixture, initialised to {1, 0}. check() copies its threads and use_tree into the RoomCheckInput next to host. The loop assigns to that member instead of the global, and SetUp and TearDown no longer touch the global run settings. I still need to confirm that RoomCheckInput carries threads and use_tree fields and passes them on to the search. The test still has to show that {1,1}, {4,1} and {3,0} give the same box text and reversed count as the plain run. Because the global run settings no longer change, no restore of them is needed if a case fails partway.